The GWorldWrapper test file does not match the project's current formatting style. Its trailing comments, including the one closing the anonymous namespace, sit two spaces after the code, while the rest of the codebase is being brought to a single consistent style. Because of this, running the project formatter over the file produces churn, and unrelated edits pick up whitespace noise that clutters review. The file should come out of the formatter unchanged. The tests must keep exactly the same behaviour and the same comment wording, with only whitespace differing.

This test file exercises GWorldWrapper: new images start white, empty images grow on assignment, resizes keep pixels only in certain cases, failed allocations leave the image as it was, there is copying and stretching through CopyWorldBits, drawing primitives are clipped, and each thread has its own drawing target. Throughout, end-of-line comments are written with two spaces before the `//`. That covers the closing `}  // namespace` and the notes such as "grows from empty", "only the next one fails", "alpha is copied too" and "self-assignment changes nothing". There is nothing wrong with what the code does. The problem is only that this spacing no longer matches the style the formatter applies.

The reformatting going on in other files points to the same cause. Long MakeRect argument lists, SetPixel calls, RunPython calls and Point arrays are being rewrapped, templates are being joined to or split from their declarations, and short one-line member functions are being expanded. In another source file the `}  // namespace` and the member comments are also being changed to one space. So the formatting rules have probably changed, and this file should simply follow them. I want a space count of exactly one before every trailing comment here, and nothing else in the file should change.

I could leave the file alone and accept the noise. I could also fence it off from the formatter. Neither is good. Leaving it means the next person who touches the file gets a whitespace-only hunk mixed into a real change. Excluding it means the test code drifts away from the rest of the project's style. Running the formatter and keeping its output is the least surprising choice. It is also purely mechanical, so no reviewer has to reason about it.

The edge cases are small. Removing a space only makes lines shorter, so no line that was inside the column limit can go over it. That includes the longer ones, such as the UpdateGWorldFromRect line with its "top and left are not compared" note and the inner-loop line in HalfShrinkTakesProportionalSource. The long ASSERT_EQ line that compares GetPixel values stays as it is in the lines I'm editing. I still need to check that the formatter agrees with that after the run. I also need to check that no comment gets pulled onto its own line and that the nested for loop keeps its comment on the inner `for`. The comment text has to stay word for word, because some of it documents intent, such as the floor formula `d * srcW / dstW`.

Beyond this file, the matching test and source files are being reformatted at the same time, so the whole tree settles on one style together. That way a later formatting check does not flag half the files. I shouldn't touch any logic, names, constants or test expectations while doing this, even where a cleanup looks tempting. Mixing the two would defeat the point of a whitespace-only change.

No new test is needed, because behaviour does not change. The existing GWorldWrapper tests should build and pass exactly as they did before. The useful check is that running the formatter on the file again produces no further changes, and that the compiled code comes out the same, since only whitespace inside comments' leading space changes.